Pages show a few things wrongly. A check box or radio button that the markup marks as checked does not match `:checked` rules, so the page's own styling for it never applies. The `type` attribute on `ol` and `li` (a, A, i, I, 1) is ignored, so those lists are always numbered in decimal. An inline picture that is not drawn because the page's picture budget is spent collapses to nothing, which shifts the text around it. These should render as written: checked controls styled as checked, list markers in the requested style, and undrawn pictures keeping their box.

Today `get_image_size` reports zero by zero whenever a picture has no image. The page document marks an inline picture that does not fit its pixel budget as Failed, with no image. Such a picture's box therefore collapses, and a picture meant to fill its container's width loses its proportions. `create_element` never looks at the attributes. It special-cases `img` and otherwise, when there is a layout budget, hands every tag to `PageBoundedElements::make`, so a `checked` or `type` attribute has no effect on styling.

For the picture size, the `Picture` record gets a size for undrawn pictures, which the page document fills from the source's width and height. `get_image_size` falls back to that size when there is no image, so a missing `Picture` entry, or one with neither an image nor an undrawn size, still yields zero.

For checked controls, the engine has no notion of `:checked`. It does match a pseudo-class that has been set on an element, so I set "checked" when the element is created. Nothing here can toggle a control later, so the state at creation is the whole story. I only do this for `input` elements that carry a `checked` attribute, whatever its value, and whose `type` is checkbox or radio. I compare the type case-insensitively, so "CheckBox" counts. An input with no type, or a text input with `checked`, stays unchecked.

For list types, I translate the attribute into a style keyword through `PageListNumbers::typeStyle` and store it in a data attribute. Rules in the master style sheet then turn that keyword into `list-style-type`, so the ordinary cascade decides and an author's own `list-style-type` can still win. The comparison there must stay case-sensitive, because "a" and "A" mean different styles. A value it does not know sets nothing. With markers coming from styling, the numbering pass the page document ran right after reading goes away.

One thing needs a look. Both additions only run when `PageBoundedElements::make` returns an element, and without a layout budget it is not called at all. I should confirm that `input`, `ol` and `li` always get an element there.

Tests should pin down the following:
- `input[type=checkbox][checked]` and `type="RADIO" checked` match `:checked` rules.
- An unchecked box, and a checked text input, do not match.
- `ol type="a"` gives lower-alpha markers and `type="I"` gives upper-roman.
- An unknown type leaves decimal, and a `type` on an `li` applies to that item.
- An inline picture past the budget keeps its declared width and height in layout.